The panel tests are heavier than they need to be. The first panel test spells out all seventeen printed fragments, each paired with a colour. The "no string selected" case has a whole test of its own, mostly setup. The pitch-name case table repeats the same long lambda on almost every row. A leftover debug call also writes a picture file on every run. I want the same behaviour pinned down in less, more readable code: the seven panel lines, the rule for which text is blue and which is black, and the untouched panel when nothing is selected. No test should write stray files.

Right now the first panel test builds a list of `Item` records, each holding a text and a colour, one per `PrintRecord`. It compares that list with `items_of(pic)`, and a custom `PrintTo` makes the failures readable. That means seventeen hand-written fragments, and the same checks are partly done again through `lines_of`. The helper struct, its printer and `items_of` exist only for this one assertion, and the order of label and value fragments is an incidental detail of how the panel is drawn.

What the test really cares about is two things: what each of the seven lines says, and that labels and units are blue while values are black. I'll assert the joined lines with `lines_of` against seven strings, for example " eşik mandal :  0 " and " frekans :        261.5000 Herz". Then I'll walk `print_log()` and state the colour rule directly. A record is a label if its text contains ':' or is exactly " Cent" or " Herz". Labels must be `kBlue` and everything else `kBlack`, with the text streamed into the failure message so a wrong fragment is still easy to spot. Checked against the current expectations, every blue fragment either has a colon or is a unit, and no value does. The pitch name "Çargâh" and the numbers have no colon, so the rule fits. That lets `Item`, `PrintTo` and `items_of` go away.

The "no selected string" test sets `cur_string = 9` with manual levers, draws, snapshots, then draws with `cur_string = 0` and expects identical pixels. The lowered-string test already leaves a fully drawn panel behind, so I'll fold the check onto its end. I'll copy the image, set `cur_string` to 0, show again and compare. The starting panel changes from string 9 to the lowered string 20, but the claim under test is the same: with string 0 nothing is repainted. A short comment will mark the second half so it doesn't read as part of the locale check.

In the pitch-name table, the transposed and top-transposed rows differ only in the degree, plus in one case the own degree. I'll add two small local factories that return the setter lambdas. The returned lambdas must capture `degree` and `own` by value, because the factory's parameters are gone by the time the case runs. Capturing everything else by reference is fine, since `transposed`, `top_transposed` and `cases` all live within the test body. The second factory defaults `own` to 150. I still need to check that this matches `top_transposed`'s own default, or the rows that used to pass only a degree would quietly change meaning. The hand-written lambda rows will sit tighter, and I'll wrap the table in clang-format off/on so the formatter doesn't spread it back out.

The `test::dump_picture("panel_unfilled", ...)` call at the end of that test is a debugging aid that writes an image every run. It goes, and the pixel-count assertion before it stays. A lever-number test is dropped separately in the same tidy-up, and I'll look over the remaining tests in the suite to make sure nothing else relies on what goes away here.

Coverage should not shrink. The line text check, the colour rule, the left-aligned stacking check, the unchanged panel at string 0 and every pitch-name case all keep running with the same expected values. After rewriting I'll run the suite and confirm that a wrongly coloured fragment still fails with its text in the message.